After a successful login, the server's answer names the newest client version, but the client ignores it and carries on with whatever build the user is running. A stale client should notice a newer version and hand over to it during login: the new client gets fetched and started, and this one shuts down cleanly, without taking over the character or entering the game.

Today LoginLoop, once the answer is accepted, calls AcceptLoginAnswer. That function checks the field count against kLoginAnswerFields, reads the position fields and MapNumber, saves the login ID and stored password, and also takes the own character: it sets OwnAvatar.appearance from field 1 and copies the handle name from field 2. The version in field 4 (index 3) is never read. The existing update logic lives in the sidewindows update module. I'll call CheckForUpdate with that field and treat a return of 1 as "a newer client was fetched and started". In that case I end the login through EndLogin and return LoginOutcome::Ended. I'm relying on that outcome to mean the client ends, and it probably needs a look in the callers to confirm they handle it that way.

The ordering is the important part. The credentials should still be saved before the update check, so the new client can pick them up. The character should not be applied by a client that is about to exit. So I'm splitting AcceptLoginAnswer: it keeps the validation and the saving, and the appearance and handle move into a new TakeOwnCharacter that runs only after the check passes. I'm not folding the check into AcceptLoginAnswer, because its false result already means a malformed answer and can't also carry "end now". A test should confirm three things. With an update, the ID and password get written, the avatar stays untouched, and the loop returns Ended. Without one, the result is Accepted with the character set. A short answer still shows the login error.